Several GL tests, at least the rover-track and land-height shader tests, each build the same off-screen float render target by hand in their fixtures. They all make an RGBA32F texture and framebuffer of a given square size, check completeness, set the viewport, turn off blending and depth testing, and point RenderBuffer::Current at a sized buffer. Each one also tears all of this down by hand. Any fix to this setup has to be made in every copy, and the copies can drift apart. I want one shared helper for this setup and teardown, so each test states only what is specific to it.

Today the RoverTrackGlTest fixture's SetUp generates a texture and allocates it as GL_RGBA32F at kSize by kSize. It then generates a framebuffer, attaches the texture as color attachment 0, and asserts that the framebuffer status is GL_FRAMEBUFFER_COMPLETE. After that it sets the viewport, disables GL_BLEND and GL_DEPTH_TEST, sets buffer.width and buffer.height to kSize, and publishes the buffer through RenderBuffer::Current. TearDown reverses this: it clears RenderBuffer::Current, rebinds framebuffer 0, and deletes the framebuffer and texture. Draw() rebinds the fixture's own fbo member for drawing and for reading. LandHeightGlTest repeats the same sequence with kProbe in place of kSize. That repetition is the whole problem.

I am pulling this into a small FloatProbeTarget type that lives in a header next to the tests. It owns the texture and framebuffer handles and gets a Make(size, buffer) call and a Release() call. Make returns a bool, not a void that asserts inside. gtest's ASSERT_* macros only work in void functions and only return from the current function, so an assert inside the helper would not stop SetUp. Returning success and wrapping the call in ASSERT_TRUE in SetUp keeps the early-exit behaviour that each fixture has today. Make takes the RenderBuffer by reference so it can set width and height and set RenderBuffer::Current. The fixture keeps ownership of the buffer, and the rover test can still set buffer.projection and the other view state afterwards. I leave fbo as a public member because Draw() binds it directly for drawing and for reading. I thought about moving Draw's clear-and-read logic into the helper too, but the two tests read back different things: one reduces to luminance, the other returns raw (height, x, z) data. So only the shared target setup moves.

There is an ordering point in SetUp. In the rover test the Var_ExplorerTraces variable must exist before any pass compiles, and Make must run before projection is written into buffer. Both stay in that order. In TearDown, pass.reset() still runs before target.Release(), so the shader is destroyed while the framebuffer still exists, just as it is now. Release should be safe to call even after a failed Make, because gtest runs TearDown even when SetUp hits a fatal assertion. That probably means zeroing the handles after deleting them and relying on glDelete* ignoring zero names. Release must also clear RenderBuffer::Current and rebind framebuffer 0, so later tests do not see stale state.

Beyond these two fixtures, other GL tests probably carry the same boilerplate and are worth checking so they can switch over too. The new header also has to be reachable from the test build, which may need a look at the test target's include paths.

No new test is needed, since this is a refactor. The existing expectations, such as KnownTracesDarkenTheirBandsAndNothingElse and the land-height agreement test, must still pass unchanged. That shows the helper reproduces the old target: a float format, correct size, blending and depth testing off, and the current render buffer set.